When a MIDI 2.0 proxy-add or set-ports command is refused, it can still leave traces behind. Adding a proxy under a name that already exists, or setting the ports of a device that does not exist, reports the right error. But before the command checks the device, it creates an alias entry for the input and output port names it was given. Those stray aliases then linger in the alias list for nothing. A command that is rejected should have no side effects: the alias list should look exactly as it did before the attempt.

Today both addProxy and setPorts go through portArguments. That helper cleans the three arguments, prints the usage line and returns false if any of them is empty. If all three are present, it goes straight on to look up the input and output aliases with MIDIAliasManager's find, passing true as the last argument, which probably means "create if missing". So each alias is created before the caller has checked whether the device name is acceptable. In addProxy the duplicate-name check comes afterwards, and in setPorts the missing-device check comes afterwards. Either way the refusal happens once the aliases already exist.

The fix I want is to separate parsing from alias creation. portArguments will only clean and validate the strings and hand back the input and output names. Each command then resolves the aliases after its own device check passes, through a small helper that wraps the find-with-create call. I'm not deleting the aliases on the error paths instead, because an alias of that name might already have existed before the command, and deleting it would be wrong. I'm also not doing a non-creating lookup first, because a proxy is allowed to point at a port that isn't there yet and then wait for it. Deferring the creation keeps the existing meaning intact.

Edge cases. The empty-argument path still reports PortsUsage and returns before any alias work, as it does now. In setPorts, the comparison that skips the command when the input and output are unchanged still works, because find returns the same alias object for a name that already exists. The later checks in addProxy, such as an output already used by an enabled device, still run after the aliases are created. That ordering is intended, since the device is still added there. Other callers of portArguments, if any, would need a look, because its signature changes.

The tests should pin down the refusals. After the duplicate-name addProxy attempt with "x" and "y", a non-creating find for "x" as an Input should return nullptr, and the device count should stay at 2. After the setPorts attempt on "Ghost" with "a" and "b", "b" as an Output should not exist.